Asking a large canvas for the shape kind of every state, and checking which items exist, gets slow. Each question goes back to the canvas on its own, so the work grows faster than the number of states. Callers that ask about every state of a big chart need this to stay linear. Callers that ask about only a few states should keep today's behaviour.

Today StateKinds caches per state name, but each miss still calls stateKindOnCanvas, which asks the canvas about that state. Existence checks go through itemExists one item at a time. Across all states of a large canvas, those round trips to Tk probably add up to more than linear work. I want an opt-in mode, a constructor flag defaulting to false so existing callers are unchanged, where the class runs "find all" once. It then records each item id's position in the display list, lowest first. A state's kind becomes the type of its lowest own item among its drawobj items and ctex. If that item is a rectangle, the kind is Decomposed, otherwise Atomic. The same position map answers exists(), after checking that the item's path matches the canvas. A placeholder canvas yields an empty map, so every state reads as Atomic.

I keep the old path rather than replacing it, because a single query doesn't need the full walk. moveTransCommand re-checks transitionDrawn, so I split out placeLineLabel for callers that already know the items exist. Tests should pin down that both modes give the same kinds, that items on another canvas count as absent, and that a state with no items on the canvas is Atomic.